The GTK display link runs its frame callbacks on its own thread, and those frames leave the GL context current on that thread. Stopping the link gives no way to let go of that context on the link's thread, so the main thread can't make the context current again. Stopping also only waits for a callback already in flight. Links need a way to release per-thread state on their own thread after each stop, and stop() should return only once that has happened. It should not wait for the next frame deadline, which at low refresh rates could be very far off.

Today the thread's loop waits on the condition variable until it is running. Then it drops the mutex and sleeps in clock_nanosleep until an absolute CLOCK_MONOTONIC deadline, retrying on EINTR. stop() clears running_ and waits only until inCallback_ is false, and it returns early when called from the link's own thread. The sleeping thread can't be woken, so there is no point where the link's thread notices a stop and cleans up promptly. Anything run there after a stop would wait up to a full frame period. The test's 0.01 Hz link makes that a hang.

I will add a stop callback, set under the mutex only when no callback is in flight. The sleep becomes a steady_clock wait_until on changed_ with the same absolute deadline. That is valid because steady_clock is CLOCK_MONOTONIC on this platform. The wait predicate is quit_, !running_ or a new start count. If the predicate ends the wait, the loop returns on quit_ and otherwise goes back to the top without firing a frame. While stopped, the loop runs the stop callback once, bracketed by inCallback_, and sets released_ and notifies. It then rechecks running_, because a start may have come in while the mutex was dropped. start() clears released_. stop() now notifies changed_ to wake the sleeper. It then waits for released_ && !inCallback_, which means the stop callback has run and no output callback is in flight. It returns immediately if the thread was never started or if it is called from the link's thread, since that would deadlock. I could instead have called the callback from stop() itself, but it must run on the link's thread, because that is where the context is current.

There are edge cases. A second stop while already released must not run the callback again. A start followed at once by a stop, before the thread has seen the start, still clears released_, so the callback runs a second time. A callback that stops its own link releases afterwards, once it returns to the loop. The interface comment changes to describe the new stop contract. RunnerController registers a stop callback that clears the GL context. ContextEgl::makeCurrent now returns early if the context is already current on the same surface with no swap interval pending, so per-frame calls stop revalidating the drawable.

The tests should pin several things. Use a link with far-off deadlines. Check that stop() returns with exactly one stop callback run, and that a repeated stop adds none. Check that start followed immediately by stop adds one more. Check that every stop callback runs on the same non-main thread. With a fast link and a slow output callback, check that the stop callback never overlaps a frame.